The lower-cost search starts its minimiser from the group's own feed programme with the first three phases cut to 66 %. That start rule is buried inside the search, so no test can check it on its own. There is also no test for the case where the minimiser finds nothing cheaper than the group's own programme. In that case the search should report the own programme unchanged: its cost, its composition, its phase feeds and its final age, with zero saving. Both behaviours need coverage so later changes to the search cannot quietly alter them.

Right now LowerCostSearch copies the initial programme into x and scales phases up to min(n, kStartCutPhases) by kStartShare in an inline loop, where n is m.DietCount. Tests can only see the outcome of the whole search, never the start point itself. I'll move that loop into a free function, LowerCostStartPoint, declared in the header next to RunProgramme. It takes a programme and returns a copy with the leading phases scaled. The bound becomes the vector's own size capped at kStartCutPhases, so a programme shorter than three phases is cut only as far as it goes. The search then calls this function, and the start stays the same as long as the initial programme has DietCount entries, which is probably always the case.

The start-point test pins three things exactly. Cutting stops after three phases, later phases pass through untouched, and a two-phase programme is cut in both phases without reading past its end. The expected values are written as the literal 66 % products.

The harder test is the fallback. I'll take runnableModel, zero the F E correction in kGroupTop's calibration for both sexes, and run the search. Before asserting the fallback, the test has to prove the case is really reached. It builds a probe LowerCostGroup with the run's reference composition and minimum feed, evaluates CostObjective at the 66 % start of the own programme, and expects that cost to exceed InitialCost. The test then expects keptInitial, LowestCost equal to InitialCost, and saving() of zero. It also expects Composition equal to ReferenceComposition and BestFeed phases 1 and 2 equal to the own 0.55 and 1.6. Rerunning RunProgramme on the own programme must reproduce BestFeed[3] as the last phase's allotment and the same FinalAge. InitialCost must equal 0.40, 0.36 and 0.33 per unit across the three phases. Whether LowerCostSearch already records all of these fields this way in the fallback still needs checking against its body.